Text encoding should be reached only through the string builder's own methods, yet the header also exposes a lower-level helper that takes a raw iconv encoding name. Callers also cannot tell what `ToAnsiArrayByCP` returns for a code page it does not recognise. The public surface should shrink to the builder, and the unknown-code-page result should be clearly defined.

Today the header declares a free function, `EncodeText`, that converts text to a named iconv encoding. It turns unencodable characters and lone surrogates into "?" and copies ASCII-only text directly. `ToAnsiArrayByCP` is documented only as using the given code page, with 0 meaning the GB18030 system page and unholdable characters becoming "?". It says nothing about a code page that is not known. Probably `ToAnsiArrayByCP` maps the number to an encoding name and calls `EncodeText`.

I want that helper to stop being public, so it becomes an internal detail of the implementation. Keeping it public invites callers to pass encoding names directly and skip the code-page mapping. Any other files that call it still need a look; they should move to `ToAnsiArrayByCP` or `ToAnsiArray`. I also state in the `ToAnsiArrayByCP` comment that an unknown code page yields an empty array. That way callers can tell it apart from a "?"-filled result.

Tests should pin down several cases:
- An unknown code page gives an empty result.
- Code page 0 behaves like GB18030.
- Unencodable characters and lone surrogates become "?".
- ASCII-only text comes through unchanged.